The differential fuzzer that compares our regex engine against PCRE2 sometimes hangs or times out. Some generated patterns with nested repetitions backtrack exponentially on the longer subjects it builds. Our engine has no match limit, so it keeps running, while PCRE2 stops and its result is counted as no answer. When a case is slow, there is also no way to see what pattern and subject it was. Fuzz runs should stay fast, and a slow case should be easy to inspect.

Today the harness caps the generated subject at kMaxSubject = 24 code units. With nested quantifiers, backtracking grows exponentially in subject length. PCRE2 hits its match limit and the harness treats that as no answer, but our engine has no such limit and keeps backtracking, so the run can stall or time out. I could add a step budget to our engine, but that changes the engine to suit the fuzzer. I could also drop patterns with nested repetition, but that removes coverage. Shrinking the subject to 16 keeps the worst case to a fraction of a second while still exercising the same pattern shapes. I'll write a comment on the constant explaining why it is that small, so nobody raises it later.

For diagnosis, I want an opt-in dump of each case before it runs: the options byte, our pattern, PCRE2's pattern, and the subject. I'll gate it on the GLEANORY_DIFF_SHOW environment variable, read once into a static so the normal path costs nothing. It prints to stderr via REToUtf8, so a timeout's last line names the culprit. The header comment should document the variable. Nothing else in the comparison logic needs to change.